Each benchmark program carries its own copy of the same small measuring helpers: reading the process CPU clock, taking a median and, in one of them, a percentile. The copies have already drifted. They use different names (CpuSeconds in some, CpuSekunden in others), and one median checks for an empty vector before sorting while the others check after. I want a single shared set of these helpers that every benchmark uses. Then a fix or a change in how results are computed happens in one place, and the benchmarks' numbers can be trusted to mean the same thing.

Today this file, which starts the program, measures start-up, timer delays and polling, defines three helpers in its anonymous namespace. CpuSekunden reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. Median takes its vector by value, returns 0.0 when it is empty, sorts it and returns the element at size/2. Perzentil returns 0.0 when empty, sorts, and indexes at p times the size, clamped to the last element. The other benchmarks hold their own versions. The chart benchmark and the driver and network benchmarks each define a CPU-clock function and a Median. The driver and network ones call it CpuSeconds, and their Median sorts first and then tests for emptiness. The result is the same, but the copies differ in name and layout, so nothing keeps them aligned.

Plan: a shared header, bench/messung.h, that puts CpuSekunden, Median and Perzentil in a bench namespace. Each benchmark drops its local definitions, includes the header, and qualifies its calls with bench::. I keep the German names because most call sites already use CpuSekunden and Median, and the percentile only exists as Perzentil. The English CpuSeconds callers in the driver and network benchmarks switch to bench::CpuSekunden. A namespace rather than plain free functions matters here. Each file keeps other helpers in its own anonymous namespace, such as Sekunden, ResidentKiB and Frames. An unqualified Median that is found through both the file's namespace and a global one would be ambiguous or easy to shadow. Explicit bench:: prefixes make clear at every call which version runs.

In this file the call sites are the start-up comparison, which takes medians of the program, bare-window and text-window start times. There is also Sonde's report with its 99th percentile of timer delays, the CPU readings around the polling run, the scan-versus-driver medians and the per-exchange difference, and the Lesen and Schreiben reports. Sekunden stays local because it is about steady_clock differences, not shared statistics. The Clock alias and the algorithm include stay too, since max_element is still used. Any other includes that only the removed helpers needed, such as the one for clock_gettime, can probably stay harmlessly, but they are worth a look later.

Edge cases should keep behaving exactly as before. An empty vector must still give 0.0 from both Median and Perzentil. Sonde relies on that when no ticks were recorded, and it already guards the max_element call separately. Median for an even count keeps returning the upper middle element rather than averaging, so that earlier printed figures stay comparable. Perzentil with p of 0.99 on a short vector must still clamp to the last index and not run past the end. Both functions take their argument by value, so sorting a copy leaves the caller's data alone. That matters where the same vector is passed to Median more than once, as with scans and treiber in the difference computation.

Beyond this file, the chart benchmark, the driver benchmark and the network benchmark all need the same treatment: include the header, delete their local copies, and prefix their calls. The build has to let these targets find the bench directory on their include path, and that still needs checking.

A small test of the shared header should pin down a few things. Median of an empty vector is 0.0. The median of an odd count is the middle value. The median of an even count is the element at size/2 after sorting. Perzentil clamps at the top for p near 1, returns 0.0 when empty, and leaves the input unsorted in the caller. CpuSekunden should not decrease between two calls.